Two test fixtures, WeaponSoundTest and BurningTest, each build the same recorded sound setup by hand. Both point the data and config folders at temp directories, write a 40-sample SOUND-0 bank and an empty SOUND-1, step a fake clock one second per play, start a SoundManager on a fake audio device, and restore the folders afterwards. The copies can drift apart, and each new sound-checking test would need a third copy. The setup should live in one shared test-support place, so these fixtures just ask for a bank of a given size.

Right now WeaponSoundTest's constructor saves the current folders. It redirects the original data folder and the user conf folder to TempDir paths and writes a SOUND-0 bank of 40 bankSample entries plus an empty SOUND-1. It gives sounds_ a clock that adds a second on every call, so no repeat is swallowed, then initializes it on audio_. The destructor restores the saved folders. The fixture also holds the TempDirs, an AppContext, FakeSystem, FakeAudio, SoundManager and the time point starting at 100 seconds. BurningTest, which derives from HitActionTest, repeats all of this nearly line for line. The only difference is that the clock comment sits above the class instead of inside it.

I'll pull this into a cx_test::RecordedSounds support base. It takes the sample count and owns those members, so each fixture becomes a constructor that passes 40. I'm choosing a base class over a free helper or a member object because the test bodies already use data_, audio_, sounds_ and now_ by bare name. Inheriting keeps all of them unchanged, and only the protected inheritance needs adding beside ::testing::Test or HitActionTest. Member order matters. saved_ has to be captured before the folders are redirected, and the TempDirs must exist before the bank is written. The base must keep that order and restore the folders in its destructor.

I should check that BurningTest's two bases have no clashing member names and that played() and screams() still compile against audio_. The existing tests (bomb beeps per period, burning screams) are what pin this down. If they pass unchanged, the shared setup behaves exactly like the two copies it replaces.